The general ledger reached from the menu always prints each line as date and transaction reference only. The voucher number and the voucher type of each entry never appear, even though users look up entries by them. Before the output runs, the ledger should ask "Show Voucher nos:" and "Show Voucher type:", each answered No or Yes, and show those details on every line when chosen. Separately, F5's pending bills should open the settlements' real list of the party's bills, and the tests should prove it actually opens.

Today every general-ledger test scripts the same five answers: pick General ledger from the menu, type P9001 into the account field, accept both dates, and choose VIEW for output. After that each test adds its own keys for the browse. That preamble is written out in `GeneralLedgerFromTheMenu`, in the `kRemoveReceipt` answers and in `NextRunStartsTheDayAfterTheLast`. Once `XRP5` asks two more questions after the output choice, every one of those scripts goes out of step: the browse keys would land on the new prompts. So all three have to answer them.

I want one helper that returns the preamble, then the two voucher answers, then whatever the caller passes. Copying two more lines into each of the three places is the other option, but it would leave the same drift waiting for the next prompt. A flag chooses the answer. `{Enter}` takes the default, which is the first item, No, because `MENUCH` is called with 1. `{Right}{Enter}` moves to Yes. Existing tests keep the default, so their browse output is unchanged. `kRemoveReceipt` is a namespace-scope constant. It can be initialised from the helper because the helper is defined earlier in the same file.

The new test answers Yes to both questions and checks a screen shot for `:Crec:Vno.:`. The ledger unit test in another file shows the format: the type name, then `Vno.:`, then series-number. Crec is probably the type label for the receipt in this fixture, and that is worth confirming against the type mapping before I rely on it. I am not trying to pin the exact number here, because the ledger unit test already checks five types with no details, with the type only, and with both. The screen test only has to prove that the two answers reach `ledger::build` and `browseLedger`, since the browse rebuilds the ledger each time round its loop. It also checks that `keysLeft` is zero, so the number of prompts is held to the script.

An edge case is Esc at either new prompt. `MENUCH` then returns 0 and the routine simply returns, the same as Esc at the output prompt. I am not adding a test for that now. It could be a cheap follow-up.

The pending-bills test changes for a different reason. It stubbed `BILLPEND` with a `ProcStub` and recorded the account text passed to it. That only proves a call was made. The F5 path now loops on the list's exit value and can re-mark the party's bills FIFO, so a stub returning nothing says little about the real behaviour. Instead I call `kx::registerAccountsProcs()` so the real settlements list is registered. I then expect `OBals:` on screen, since that is probably a heading only that list draws, and expect that "Incomplete Module :BILLPEND" never appears. The last scripted key becomes Esc on the list, not on the menu. The exit value then is not "8", so the loop returns straight away, and `keysLeft` being zero confirms that nothing further was asked.

I still need to check that registering the accounts procs inside this fixture does not leak into later tests that expect `BILLPEND` to be absent. In particular, `PendingBillsShowTheSettlementOfEachBill` relies on the fallback entries view. Whether a registered proc persists across tests needs a look, and if it does, the fixture will need to reset it.